When a single word is wider than the line, it runs past the page's right edge. The view cannot scroll that far, so the characters past the edge and the caret typed after them stay out of sight. The view should reach past the edge far enough to show the whole word and the caret.

UpdateScrollSizes sets the total scroll width to gDrawContext.GetPageWidth(), so the view never extends past the page. A word with no break point is laid out beyond the paragraph's bounds. Its ink therefore lies outside anything the scroll range covers, and scrolling to the caret cannot reach it. I will take the widest ink right edge over all paragraphs from m_paragraphs->GetInkRight(), built on ParagraphComp::GetAbsInkBounds. When that edge is past the page width, the total width becomes that edge plus the scroll margin m, which leaves room for the caret after the last character. Otherwise the width stays the page width, so normal documents are unchanged. An empty list gives 0, which also falls back to the page width.

Widening the scroll range alone is not enough. Paint and InvalidateChanges in ParagraphComp also need to use ink bounds so that the overflowing characters get repainted, though printing keeps the plain bounds. A test should check three things. First, the total width equals the page width before typing. Second, after typing a long run of W it exceeds the ink's right edge, and the visible rect contains that edge. Third, ink pixels are drawn past the page edge, and the incremental paint matches a full repaint.